The "listen" action on a catalogue row repeats the missing-source check that the download path already does. It has its own copy of the prompt wiring, so the two can drift apart. It should use the same check and the same message that downloading uses. Separately, the end of a scan clears and re-applies the catalogue filter every time, even when no filter is set, which costs time on large catalogues.

Right now listen_row reads col_filepath and tests it with QFileInfo::isFile. If the file is missing it calls prompts().message with download_missing_source_text. The download controller's download_row does the same test but reports through tell(row_outcome::missing_source, ...). That means two copies of one rule and two ways of prompting. I'll pull the controller's check out into a public source_present(rows, row) that tells the user and returns false when the file is missing. download_row will call it and return -1 as it does today. listen_row will call it through downloads_ and return early. The QFileInfo include in this file is then no longer needed. The message is probably the same, but I should confirm that tell's text for missing_source matches download_missing_source_text and that it goes through the same prompt hooks. Note that source_present does not check busy_, unlike download_row, so listening still works while a download is running.

In run_scan, the setfilter("") plus filter() reset is only needed when a search left a filter behind. I'll guard it on filter_text() being non-empty. A test should cover two things: a scan with no active filter, and a scan where a search ran mid-scan, which must still count all records. For listen, a missing file should prompt and never start the player.